When a child run has to be killed (for a timeout or because it should stop), the runner kills the child's process group and reaps the child. It then returns right away. Other members of the group may still be alive at that moment, for example in the middle of a write. So the caller can look at output that keeps growing after the run has "finished". A killed run should only count as over once no process of its group is still running. The wait must be bounded so a stuck member cannot hang the caller.

Today KillAndReap sends SIGKILL to the negative pid, which is the whole group. It then loops on WaitFor until the wait succeeds or fails with something other than EINTR. That only reaps the direct child. SIGKILL is delivered asynchronously, so a grandchild in the same group can still be inside a write() when we return, and the caller reads a log or output file that changes underneath it. The fix is to wait until the group has actually emptied out.

Those members are not our children, so waitpid cannot see them. kill(-pid, 0) is no good either, because it still succeeds for zombies, and a zombie no longer writes anything. So I walk /proc myself. For each numeric entry I read its stat line, skip past the last ')' because the command name can contain blanks and parentheses, and parse state, ppid and pgrp with sscanf. A match on pgrp whose state is neither 'Z' nor 'X' counts as a member still running. If /proc can't be opened, I treat the group as ended rather than blocking. After reaping, I poll this check with 1 ms sleeps via SleepMillis. The poll is capped by a 2000 ms limit, so one member stuck in uninterruptible sleep cannot hang the runner. Because each pass also costs the directory scan, the real wait can run somewhat past that cap.

Edge cases: the child's pid serves as the group id, which assumes the child was made group leader. That probably holds, given the existing kill(-pid, ...), but it should be checked. An entry that vanishes mid-scan just fails to read and is skipped. A test should spawn a child that forks a writer into the same group and kill the run. After RunProcess returns, the output size should stay stable.